The weld map's hash table keeps a full copy of each quantised point in every slot. Because the table holds at least twice as many slots as points, the memory is large and probing walks over many cache lines on big meshes. Welding should use less memory and run faster on large inputs. The ids and counts it gives out must stay exactly the same.

Today each Slot holds a QuantisedPoint and an id. IdOf hashes with SlotOf(WeldKey(q)), probes linearly, and compares whole points at every occupied slot it passes. count_ tracks ids, and Grow re-hashes from the point stored in the slot. The table keeps at least twice as many slots as points, so every empty slot still carries a point's worth of bytes. That is the cost. I want the slots to shrink to an id plus a 32-bit tag taken from the low bits of the mixed hash. The points themselves go into a points_ vector in id order, which also makes count_ redundant, since Count becomes points_.size(). The slot index uses the high bits (h >> shift_). So the tag is the low word of the same product, and a tag match is a cheap filter before the real compare through points_[slot.id].

I could store the full 64-bit hash instead, but a 32-bit tag keeps Slot at 8 bytes. A false tag match is harmless because the point compare still decides. Grow must now re-hash through points_. Reserving points_ for expectedPoints avoids reallocations. Tests should check that ids are dense and in first-seen order, that they stay stable across growth, that duplicates return the same id, and that Count matches.